Keyboard and screen-reader users have trouble with the radio groups. Each group's buttons all take Tab focus, so tabbing crawls through every choice. The group also has no accessible name, so a screen reader cannot say what the choices are for. Each group should be a single Tab stop at its current choice, with the arrow keys moving between the items, and it should announce its title.

RadioGroup builds one QRadioButton per item inside a QButtonGroup, checks item 0, and records selected_ both when idClicked fires and in setItemIndex. Nothing sets a focus policy on the buttons, so every button keeps its default. That is probably why the form's tab chain needed an explicit setTabOrder to RdGrpElement->button(0), and why tabbing does not land on the selected choice. I'll give only the button at selected_ Qt::StrongFocus and drop the rest to Qt::ClickFocus, so clicking still focuses them and the arrow keys still move within the group. The refresh has to run after the initial check, on every real selection change in the idClicked handler, and in setItemIndex, or the Tab stop drifts from the checked item. A private helper keeps these three calls in sync.

For the accessible name I'll use the title string, trimmed, since the title is a separate QLabel and is not tied to the group otherwise. In the form, the manual tab-order chain for the radio buttons has to be reconsidered. A test should check that after setItemIndex or a click exactly one button has StrongFocus, namely the selected one, and that an out-of-range index changes nothing.